The INI read benchmark reports a single wall-clock figure covering read, parse, list and read-all. That hides what matters most at start-up: how long it takes to open a file and fetch one value, which is all a start does with "rk5h.ini". On a machine shared with other work, wall time alone is also noisy. The benchmark should report the open-plus-one-value cost and the full pass separately, each with processor time next to wall time. Separately, the "short" generator overshoots the requested size. It should stay within the size given.

Read currently takes one steady_clock start, constructs rk5::IniFile, takes a Snapshot, walks every section and key while summing value bytes, and then prints one number labelled "read, parse, list and read all". The parser is being reworked elsewhere: the folded hash gets a final mix, line ends are found with a short plain scan before falling back to find, and each section probes its own key slots. Those changes probably move the cost of opening a file and the cost of listing it by different amounts. A single total cannot show which part got faster.

I want a checkpoint right after the snapshot, plus one real lookup: ReadInteger("Rk5Helper", "Build", 0), because that is what a start does with "rk5h.ini". I print the result in the output line. That makes the lookup observable and lets the reader see whether the key was found. If it is missing, the default 0 shows up, which is fine for the generated files. After the checkpoint, the existing walk runs unchanged, and the total is still measured from the same start. A small lambda computes milliseconds between two time points, so the open and total figures come out the same way.

For processor time I use getrusage with RUSAGE_SELF and add user and system time, converting each timeval to milliseconds. I read it at start, at the checkpoint and at the end, and report differences only, so whatever the process spent before Read does not count. The benchmark already reads VmHWM and VmRSS from the process status, so it is tied to Linux anyway, and a POSIX call costs nothing in portability. One small mismatch: the final processor reading comes after the peak lookup and the ifstream that measures the file size, while the wall total is taken before them. That adds a little to the processor figure. It is negligible next to parsing megabytes, but I should keep it in mind when comparing the two columns. The printed line now reports open and total, each with its processor time. The peak memory line is split out unchanged in content.

Short keeps appending whole sections while the string is still under size, so the last section pushes it past the target. Each section is a header plus 16 "kN=1" lines, longer than the 64 spare bytes reserved, so the overshoot can also force a reallocation. That inflates the generator's own memory, and the file ends up larger than asked. I build each section as its own block and return as soon as adding it would exceed size. The file then never exceeds the target and always ends on a complete section. Block length grows a little as section numbers get more digits, which is why I measure each block rather than assume a fixed size.

One edge case follows: a size smaller than one block now yields an empty file. The MiB argument makes that impossible in practice, but read on an empty file should still print zeros rather than fail. The header comment changes from "to the given size" to "up to the given size" to match. Local and newlines are untouched.

This is a benchmark, so the checks are by hand. make short should produce a file no larger than the requested MiB, ending with a full section of 16 keys. read should print three lines: the file's size and counts, then the Build value with open-time and total-time figures, each with a processor figure, then the peak line. The processor figures should not exceed the wall figures by much on a single-threaded read. Each read still needs a process of its own, because the reported peak belongs to the whole process.